The socket layer can't handle several things that server code and its tests need. A server can't wait on many sockets with a time limit, and it can't read without blocking. A test can't make a peer drop its connection rudely. When an accept fails, there is no way to tell whether only that one connection failed or the listener is broken.

Today the header offers reuse-address, a per-socket receive timeout, bind, listen, accept (NO_SOCKET on failure) and a connect with a time limit. A receive timeout only covers one socket. A failed accept looks the same whether a peer reset its pending connection or the listening socket itself is broken. So the accept loop either quits too early or spins on a dead listener. I'm adding declarations next to the existing options: abortive close, non-blocking mode, a multi-socket wait that returns the readable count (0 on time-out, -1 on failure), and a check for errors caused only by the peer.

The POSIX side builds these from SO_LINGER {1,0}, fcntl O_NONBLOCK and poll. poll is retried on EINTR, and the number of sockets it watches is capped at 256. The peer-only check reads errno, so it has to be called right after acceptConnection fails, before anything else changes errno. Any other platform backend would also need these, which I still need to check. Tests should pin these down: an abortive close reaches the peer as a reset, not a clean end; a receive on an empty non-blocking socket returns -1 straight away; the wait returns 0 after its timeout and 1 when a datagram arrives; and an aborted pending connection is classed as peer-only.